When the tune plays from its finished recording, an output that pulls a little late every time, like SDL's file driver on a busy machine, makes the tune skip ahead once the small delays add up. Only a real outage should skip, and steadily late pulls should stay seamless.

Right now memoryFrame compares the cursor with frameDue, which is the anchor frame plus how far the output's clock has moved since anchorClock_ was set at the last play. If the cursor trails that by more than kLagAllowedMs, it jumps to the due frame. A slow output falls behind the clock by a few frames on each pull. That lag adds up over the whole play, so after enough pulls it crosses the limit and the tune skips, even though no single wait was long. The lag should be measured per pull, not since the play began. So I will track nextPullClock_, the clock at which the last pull's frames have finished playing. I set it in playFrom, in render and in renderFromMemory. When the current clock is past it by more than the allowance, the output was away, and the cursor moves on by exactly that gap. That replaces frameDue and anchorClock_.

The test pins the drift case. An OfflineOutput renders 441 frames and then misses 31, a thousand times over, about 7 % late each pull. Together that lag far exceeds any small allowance. The recording must match the continuous tune sample for sample. The existing test for an output that was away still has to pass, so the skip after a real outage is kept.